The tag creation dialog builds its own information pop-ups for the "duplicate name" and "imported existing tag" cases. It does this with a private copy of the message-box setup that the shared alerts helper already does for warnings. Having two copies invites drift in modality, accessible name, object name, deletion on close and how the finished callback is wired. Both alerts in this dialog should come from the shared alerts module, with an information icon. Titles, messages, object names and dismissal behaviour must stay exactly as they are.

Right now TagCreateView.cpp has an anonymous-namespace `alert` helper. It builds a window-modal QMessageBox with the Information icon and a single OK button, sets the title as both text and accessible name, puts the message in the informative text, and sets WA_DeleteOnClose. Each caller then sets the object name, connects `finished` with `m_creator` as context, and calls `open()`. The shared `Alerts::warn` already does almost all of this, but only with the Warning icon. So I'm factoring its body into a private `notice` that takes the icon. `warn` and a new `inform` become thin wrappers around it, and the dialog calls `inform` for both alerts. I'm choosing this over copying `warn` wholesale into a second public function, because that would only move the duplication somewhere else.

One behavioural detail changes. The shared helper connects `finished` with `parent` (the dialog itself) as the context object, not `m_creator`. The lambda touches `m_alert` and `m_creator`, and both are owned by or reachable through the dialog. Tying the connection's lifetime to the dialog therefore seems fine, though it's worth a look in case something relied on `m_creator` outliving the view. The comment about a new alert opening before the old one is deleted still applies, because deletion is deferred by WA_DeleteOnClose. So the callback must still clear `m_alert` before it calls the creator's dismiss method.

Tests should check that each alert is found by its object name ("duplicateNameAlert", "importedExistingAlert"). They should also check that it has the Information icon, the expected title and informative text, and window modality. Pressing OK should call the matching `dismiss…` on the creator and leave `m_alert` null. Existing warning tests should still see the Warning icon.